The device control has two entry points for a new connection: one that posts a message chain of its own, and one that adds to a chain the caller passes in. The server already batches everything from one wait into a single post, so the posting wrapper is redundant. Card-list freeing is also copied in several places. Collapse both into single shared paths so there is one way to do each.

Today CDeviceControl::OnDeviceConnected builds a local CCtrlMsgChain, calls QueueDeviceConnected, and posts the chain right away. The server handler calls QueueDeviceConnected with m_serverMsgs and leaves posting to the end of the pass. The header comment still says the accept thread does the queueing, which no longer matches. I am folding the two into a single OnDeviceConnected that takes the chain as a parameter, and dropping the self-posting version, so a connection is always posted together with the rest of its pass. The header comment gets rewritten for the server thread. Any other caller of the old two-argument form probably needs a look, because it would now have to supply and post a chain itself.

The same while-loop that deletes a card chain lives in FreeRfcardList, in the XML reader, and in both fuzzers. I am moving it into one inline FreeCardList next to CardRecord. This lets the CSV parser stop including DeviceControl.h just to free a list. FreeRfcardList stays as a forwarder so its callers keep working, and a null head stays an empty chain. The fuzzers already exercise the freeing paths, so a test should show no leaks or double frees under a sanitizer.